The panel stream splitter drops a complete message that arrives without an XML declaration when a declared message follows it in the same read. It treats the bare message as garbage in front of the declaration. That message should be delivered. Real garbage, and a message cut short by a declaration, should still be dropped.

Today the splitter's `cut` looks for a declaration and discards everything in front of it. The header comment describes this: garbage before a declaration is dropped. The rule is right for line noise and for a partial message. It is wrong when the bytes before the declaration form a whole element, such as a bare heartbeat followed by a declared refreshend. That heartbeat is silently lost. I'll add a private helper, `cutElement(from, limit, message)`, that cuts the first element starting at or after `from` and ending at or before `limit`. `cut` can then check the span ahead of a declaration for a complete element before it skips that span. Bounding the search by `limit` keeps an unclosed `<event>` from reaching past the declaration to find its closing tag, which would pull the declared message into it. The buffer-limit behaviour stays as it is. I'll update the header comment.

Tests should feed the stream whole, byte by byte, and split at every offset. They should cover a bare message, then a declared one, then a bare self-closing one, then a declared one. They should also show that "x<a/>y" keeps `<a/>`, that an unfinished `<event>` before a declaration is dropped, and that a declaration nested inside an `<event>` yields only the declared message. The route test that sends a valid event after hostile input probably needs to send it with a declaration. Without one, a leftover cut-off message can swallow it however the bytes are split into reads.